The CUDA H.264 decoder drops the last pictures of every clip. The ones it holds back for reordering never come out, because there is no way to flush it at the end of a stream. It also copes badly with real streams: it only handles B frames or several reference frames by luck, and it assumes 1088 coded rows only for 1080-line streams.

I want the hardware path to behave like the software one. Every frame should be decoded whole and return its picture with the caller's own tag through Vdec_DecodeTagged. Vdec_Drain should hand out the remaining pictures at the end. Pictures should be shown at their display size, with any coded size handled.

The CUDA clip test currently lets the hardware decoder come up to eight pictures short of ffmpeg's reference, and never asks for the rest. It expects two decode surfaces for both the decoder and the parser. It works out the coded height with a single special case, 1080 becoming 1088. It expects the packet flags to be zero, so no frame is ever marked as a whole picture and no end-of-stream packet is ever sent. As a result, the driver's parser completes a picture only when the next one starts, and whatever it holds for reordering at the end is simply lost.

The cause is partly in the set-up. Two surfaces only suit streams with one reference frame and no B frames. The parser cycles through its decode surfaces, so they have to cover everything H.264 may keep for reference or reordering (up to 16), plus the picture being decoded and those queued for display. That is why I am moving to 20. The 1080 special case goes too: streams are coded in whole macroblocks and cropped to their display size. So the decoder is created at the requested size rounded up to 16, and the tests compute the expected size with an Align16 helper rather than keeping a table of known heights.

For the flush, I am not adding a hardware-only path. I am reusing the drain interface the software decoder gets. Each call sends a frame with the end-of-picture flag and the caller's tag as its time stamp. Vdec_Drain sends one end-of-stream packet and then returns held pictures one per call until VDEC_E_NO_PICTURE. The clip test therefore checks that no end-of-stream packet goes out before the drain and exactly one goes out after it. It checks that every packet but the last carried end-of-picture, that the last packet's flags are exactly CUVID_PKT_ENDOFSTREAM, and that with the drain the picture count matches the reference exactly.

The field test needs adjusting. Because the hardware now completes each frame's picture at once, the software decoder it is compared against must be told that frames come whole through Vdec_SetWholeFrames. Both decoders must then be fed access units instead of NAL pieces. Otherwise the two would release pictures on different calls.

The edge cases I want covered are these:
- Tags must survive the round trip through the signed time stamp. I use bases of 0xFFFFFFFF00000000 and 0x7FFFFFFFFFFFFF00, so every picture has to come back with its own frame's tag, in display order.
- After a drain, the same decoder must accept the clip again as a new stream, giving two end-of-stream packets and twice as many end-of-picture packets and decoded pictures.
- If the display size does not fit the created size (640×359 or 960×530), every picture fails with VDEC_E_FAIL and leaves the caller's buffer untouched.
- A different coded size is refused in the sequence callback and produces no pictures at all.
- A cropped window clip is accepted when created at its coded size and refused when created at its shown size.
- Sizes beyond the hardware still fall back to the software decoder.
- Refused pictures must still be unmapped, so maps equal unmaps and nothing is destroyed while mapped.

All of this rests on the test driver's parser acting like a real one, so I want a test of the parser alone. Fed with baseline and reordered clips, with and without end-of-picture, it must show one sequence. It must display time stamps in display order. For baseline, it must show each picture after that picture's own packet when flagged whole, and one packet later otherwise. With reordering, it must still hold some pictures back until the end-of-stream flush.